A large PNG, for example 6000 x 6000, is within the size limits, but the image library cannot hold it whole in memory or on disk. Today it either fails or uses a great deal of memory. For the video, such a PNG should be decoded at a reduced scale that still covers its place on the canvas, within bounded memory. Any other picture too large to hold whole should be refused with a clear size message.

Today image_read_picture decodes through the image library once the pinged sizes pass check_pixel_limits. Only a JPEG gets a reduced-scale decode in image_fit_picture, when the fast decoder takes it. A picture can pass the per-dimension limits and still be too big for the library's pixel cache, which keeps the whole picture at about ten bytes per pixel. A 6000 x 6000 PNG would need roughly 343 MiB. Refusing every such picture would be the simple answer the pixel-limit check points to. A PNG can be read row by row, though, so scaling it down while decoding keeps it usable. I want to treat it the same way as the JPEG, probably through a shared decoded-picture result and a separate PNG decoder. The pixel count must add up every image of a file, and the cache room is the larger of the memory and disk limits.

I'll update both header comments. The first says image_read_picture refuses a picture the library cannot hold. The second says image_fit_picture reduces an oversized PNG. A test builds a large two-colour PNG from generated rows. It checks that the fit succeeds, that the colours land on the correct sides, and that peak memory stays bounded.